Batch runs currently reach into the main window through raw page-append and file-status hooks, so the batch core is coupled to window pages and list cells. Runs should instead report structured per-file outcomes that any front end can follow. The main window should stop serving as the batch's page and status surface.

Today MainFrame inherits MainWindowHooks and overrides appendToPage, pageText and setFileStatus. A batch run, through a ReportRoute built around the frame, writes report text straight into window pages and status strings into the file list's result column. The core ends up depending on the window. It even reads pageText back from the window, and the tests need a FakeMainWindow to stand in for it. The batch side is moving to an observer that receives file starts, report lines, structured outcomes and faults, and returns a result. Once that lands, these hooks on MainFrame have no callers, so I drop the base class, the three overrides, and the include. The class comment changes too: other threads now reach the frame only through the status-pane texts.

One use of the old route stays in the frame: showTiffInfo passed a ReportRoute on the info page. I switch it to a plain line writer onto InfoResultsView's info page. The file list's setFileStatus becomes setFileResult, which takes a word plus a reason tooltip, and gains clearResults. Probably whatever drives a run from the window now needs to adapt outcomes onto those. The tests should check that outcomes come out identical between single-threaded and parallel runs, and that a stop still leaves the files already begun whole.